The test helper that starts a real zq-serve always appends "--no-open". Because of that, no test can exercise the browser opener at start-up. Tests of the opener and of start-up messages need a way to start a listening server that is allowed to open the browser. Every existing caller should keep the current no-open behaviour.

Today the Server constructor picks a free port and adds "--listen 127.0.0.1:PORT --no-open" to the caller's args in one insert. It spawns zq-serve and retries up to four times if another process takes the port first. The flag is fixed, so a startup test that wants to see what the opener does, or the messages printed when it runs, cannot get a listening server without "--no-open". Passing "--open" in args would probably not help either, since "--no-open" is appended after it. The usage line lists "[--open | --no-open]", which suggests the two are alternatives.

I'll add a trailing bool may_open, defaulting to false in the header, so existing callers behave exactly as before. When it is true, I'll leave "--no-open" off and always add the "--listen" pair. The header comment needs to describe the conditional flag. A startup test should set may_open and check the opener behaviour. It should probably point the opener at something harmless through env rather than launching a real browser.